Aircraft from RealTraffic are placed at the pressure altitude their transponders report, not at their true altitude. On a day whose QNH is not standard, traffic therefore sits too high or too low, and checks against a field's true elevation go wrong. Traffic should be shown at true altitude for the day's QNH, with no jumps in height.

Today the geodesy code has no altimetry at all, so the traffic reader takes the altitude field as true height. On a 1001 hPa day near Zurich, that puts landing aircraft some hundreds of feet off the field. I want a conversion that holds at every height rather than a 30 ft per hPa rule of thumb, because a rule of thumb has steps where it changes. Below the tropopause the standard atmosphere makes pressure altitude and true altitude linear in each other. The scale is (1013.25/qnh)^0.190263, pivoting on 145442.16 ft. That gives me gf_trueAltitudeFt and its exact inverse, gf_pressureAltitudeFt, both built on a shared factor.

Both functions are pure, and the standard QNH gives the identity. The reader still has to skip an altitude of 0, which marks the ground, and ease in any new QNH. Tests should check that the two functions round-trip, that 1013.25 leaves altitudes unchanged, and that one hectopascal moves the result by roughly 27-30 ft near the ground.